Several files don't match the project's formatting rules. They wrap parameter lists and calls too early, leave trailing comments misaligned, and spread short one-statement bodies over several lines. We want every file, this class header included, to come out unchanged when the formatter is run, so that style noise stops showing up in real reviews.

In this header the declaration of SendCommand breaks after expectedAnswers even though response still fits on the first line within the wider column limit the project now uses. The trailing comments on pdu_follows_ and posted_copies_ also don't line up with the one on port_lock_. The other files have the same kinds of drift: calls wrapped too early, an empty catch body split across lines, single-statement inline functions spread over three lines, and aligned comment blocks that are out of step. This looks like code written before the formatter settings were final, or written without running it.

I'll just run the formatter over the whole project instead of fixing this file alone, so that everything settles in one pass. No behaviour may change: only whitespace and line breaks, with no tokens touched. Builds and the existing tests should pass as before. A formatter check that reports no changes is the real proof.